The blend kernel selection today only knows about SSE2 and AVX2. On processors with AVX-512 (F, BW and VL, with the system saving the wide registers), the compositor never uses the wider registers, so blending leaves speed on the table. We want AVX-512 rows to be picked first when the processor supports them, falling back to AVX2, SSE2 and scalar as before. The picture must stay identical on every machine. Tests should still be able to cap the instruction set, and every row must keep matching the reference at awkward widths.

Right now SelectKernels takes two booleans, useSse2 and useAvx2. It fills the set by taking AVX2 rows first if allowed, then SSE2 rows, then the scalar rows. Each key keeps the first function it gets, so the scalar rows act as a sentinel. After that the rule-over-a-copy pair is chosen from whatever instruction set won the full-opacity rule row for mode 0. The alpha-group classifier is picked from AVX2, then SSE2, then scalar. DetectCpuFeatures reports only sse, sse2 and avx2.

Adding a third boolean would mean every caller has to know the ordering, and combinations like "AVX-512 but not AVX2" become possible. The instruction sets here are strictly nested, so I want to pass one ceiling instead. KernelIsa gains kAvx512 after kAvx2, and SelectKernels takes a KernelIsa top. Each tier is taken when top is at least that tier. This lets the compositor tests say "at most AVX2" by taking the minimum of a requested level and the processor's Top(). Top() on CpuFeatures only returns kAvx512 when avx2 is also set, which keeps the superset assumption honest.

For detection, I check avx512f, avx512bw and avx512vl together through __builtin_cpu_supports. All three are needed because byte and word lanes are the substance of pixel blending, and VL lets the kernels use the narrower encodings. I'm relying on the compiler's check to also confirm that the OS saves the wide register state. That is worth stating in a comment, since a bare CPUID bit would not be enough.

The rule-over switch gains an AVX-512 case calling Avx512RuleOverRow for both the normal and opaque-base forms. The existing fallbacks stay: scalar::NormalRuleOver when nothing was found, and the opaque form defaulting to the normal one. That matters if the AVX-512 table has no rule row and the winner turns out to be AVX2 or SSE2; the switch already handles those. I'm leaving alphaGroups at AVX2 even when top is AVX-512. The test is pure, so any width gives the same answer, and 8-pixel groups fill an AVX2 register exactly. I'll say so in the comment so nobody "fixes" it later.

Builds without the vector code need stubs. Avx512KernelTable returns null with count 0, and Avx512RuleOverRow returns nullptr, alongside the existing AVX2 stubs. I also need an Avx512KernelRows span wrapper matching the other two. The header declarations and the top-of-file comment describing the tiers change too. Callers passing cpu.sse2 and cpu.avx2 move to cpu.Top(). Callers that still pass the two booleans need a look, since they will no longer compile.

Tests should pin down several things. Every AVX-512 row must match the reference when the processor runs it. The widths list should gain values past 64 bytes of pixels, such as 40 and 71, so the full-register body and the ragged tail are both exercised. The rule-over-a-copy row, in each instruction set and with both opaque-base forms, must equal a copy followed by scalar::NormalRule over a ramp rule that yields hidden, shown and mixed blocks. The compositor scene test should cover setups capped at AVX-512, at AVX2 and at scalar, and check that they all give the same pixels as the plain definition.